The app menus have no way to open an About box. Users should be able to choose About from the menus and get an About Kelvarin window. Like Output, Library and Settings, it should be a single window of its own that blocks no other.

Today the menus expose the Output window, Library window and Settings commands. Each one opens its window through the WindowRegistry by id. I'm adding an About command, aboutAction, that works the same way and opens the "about" id in the registry. I'm not using a modal QMessageBox. A modal box would block the other windows. A dialog or transient window would also be minimised along with its parent by the window manager. Going through the registry means asking again brings back the existing window, even from minimised, instead of stacking up copies.

In the menu unit test, I'm renaming the window-and-settings case to cover About too. It declares "about" beside the other ids, triggers aboutAction, and checks that each window exists and is visible. The app-level test should pin down these things:
- the title is "About Kelvarin"
- the window is non-modal, a plain Qt::Window with no transient parent
- triggering again restores it from minimised
- OK closes and deletes it, and it can then be reopened.

I'll probably also need to check where the About window is declared in the app.